The daemon's in-memory set of registered runs shares the name `RunCatalog` with the separate `run_catalog::RunCatalog` it works next to, which is confusing. Deriving an active run id from a run file lives in the catalog code. Callers that only need the id still have to depend on the catalog. Split the two: give the registry an unambiguous name and make id derivation usable on its own.

Right now the unregister handler calls `catalog::active_run_id_for_file` when the request carries a `run_file`. The catalog header only wraps `run::active_run_id_for_file`. When the request has no file, the handler falls back to scanning `registry->list()` for a matching `run.id`. The same catalog helper also feeds registration, `RunService::unregister`, the registry's `normalize_order`, and the tests. Because `RunService` also holds a `run_catalog::RunCatalog`, having a `catalog::RunCatalog` beside it is easy to misread.

I'm giving the id derivation its own protocol-level header and removing the catalog wrapper, so every caller switches to `protocol::active_run_id_for_file`. I'm also renaming the type to `ActiveRunRegistry`. The handler keeps its include of the registry header, now under the new name, because of the registry read it does. Behavior has to stay the same: the id for a given file should be identical before and after. The registration test that compares `parent.active_run_id` against the helper should still pass once it calls `protocol::active_run_id_for_file`. Every other include of the old header still needs updating.